The code that reads a text cell's characters out of the sheet's text pool is written out three times, in the value lookup, the pool compaction and the pooled-text accessor. Keep a single copy so the layout cannot drift between them. Also have the CellText comment mention that booleans display as DOĞRU/YANLIŞ.

Today valueOf, compactTexts and pooledText each decode a text cell by hand. The high 32 bits of cell.bits pick the block in textBlocks_, the low 32 bits give the offset, and cell.length gives the size. valueOf and pooledText special-case a zero length; compactTexts does not need to. I am moving this into one private const helper that returns a QStringView, which is what pooledText already returns inside a std::optional. valueOf calls toString on the view, and compactTexts inserts from the view's utf16 range. A view is better than returning a QString because it avoids copying during compaction and in pooledText.

In compactTexts the view has to be taken before cell.bits is reassigned. That works because the old textBlocks_ stays alive until the final move. For an empty cell the view is null, so the insert gets an empty range, which is fine.

The file-system includes (QFile, fcntl, unistd and the rest) look unused now, so I am dropping them; a clean build will confirm it. The CellText comment should also list DOĞRU/YANLIŞ. I still need to check that CellText actually formats booleans that way.

Tests should cover:
- empty and non-empty text round-tripping through valueOf;
- pooledText agreeing with valueOf;
- texts surviving compaction after other cells are released.